When a second copy of the app is started while a profile is being written to the mouse, the running instance opens the main window right away and cuts into the write. A show request from a later start should wait until the write finishes, and it should be dropped if the app is exiting by then. An exit request should still work at any time.

Right now InstanceRequests holds a MainForm and a MainWindow. OnShowRequested calls window_.ShowMainWindow(true, false) directly, with no regard for BlockUser. BlockUser disables the tray menu and the form and sets a wait cursor while a profile is written, but that does nothing to stop a request coming over the instance channel. The tray's own double click can also still arrive while blocked. The tray is the object that knows about blocking, so I route the show request through TrayIcon. It records that it is blocked. If a show request comes in during a write, it is held and run from the event loop after UnblockUser, so it runs once the writing code has returned. Any show request is skipped once the form reports ExitRequested. Exit keeps going straight to the form's ExitApplication.

DeviceWiring then needs RunState so it can set state.ExitRequested from the form. That means changing the constructor and the call in Run. The device test fixture moves into a shared header. The later-starts test now builds a TrayIcon. Tests should pin down three things: a show that arrives mid-write is deferred until the write ends, it is dropped if exit was requested first, and exit still works during a write.